Several host tests install a runtime printer by hand with the same JobContents and RunOptions boilerplate, copied into each file. Printer setup should be one shared, reusable step, so tests stay short and any change to how the runtime printer is installed happens in one place.

Today this test file's InstallPrinterP fills a kovhost::JobContents with printer name "P" and sets both model and driverName to "TLX-R102(KOVZ)". It then sets RunOptions.runtimeDir to KOV_RUNTIME_DIR and calls kovhost::InstallPrinter. The printer-sheet tests carry a nearly identical Install member, and the UIHost fixture repeats the same steps in SetUp for "TLX-R120(KOVZ)". The copies differ only in name and model, so they can drift apart, for example if the runtime directory handling ever changes.

I'll put a free function in a shared test header under tests/host, taking a printer name and a model. It sets model and driver name to the same value, as every caller does now. A fixture base class would not fit, because this file uses a plain helper and the sheet tests call install in loops with many names. Here InstallPrinterP stays as a one-line wrapper so its callers keep working. The existing tests already pin the behaviour, so they should pass unchanged. The build setup for the new header probably needs a look, so that KOV_RUNTIME_DIR stays defined wherever the helper is compiled.